The assembler only refuses a source file that is the log, and it compares names to decide this. An output file (text or HI_/LO_ byte files) or the symbol file can still be written over the source, the log or another output, and that destroys data. Every such overlap should stop the run with a clear error before anything is written.

Today this header offers sameFile, which is true when two names exist and name the same file. The driver uses it once, in refuseSourceAsLog, to compare the source with asm.log before the log is opened. Nothing guards the outputs, and comparing names misses a file already open by descriptor. I want identity as device and inode, taken either from a name or from an open descriptor, and limited to regular files. Devices and pipes hold nothing a second writer could ruin, so /dev/null or a pipe may stand in for several files. With both forms, the driver can check the source by name before the log opens, and check it again once both are open.

Checking by descriptor has a trap. If stdin, stdout or stderr is closed, the log or the source can take fd 0 to 2, and console output would then land in it. So I put /dev/null on any closed standard descriptor early in the run. Tests should cover a symlink to the source used as the output, HI_ or LO_ names equal to the log, a symbol file equal to an output, and /dev/null used twice, which should pass.